Running in a desktop window, the game does nothing when the window's close button is clicked, and there is no key to switch between windowed and full screen. The close button should act like the in-game close box: it quits when no game is in progress and asks first when one is. F11 should toggle full screen at any time, even with a window open.

Right now handle_key passes every key from readkey through menu_key and then dialog_key. That means F11 would be taken by whatever menu or dialog is open, but switching to full screen concerns the desktop, not the table. So I check the raw key's high byte against K_F11 before menu_key sees it, call toggle_full_screen on back_buffer, and return. The desktop's close button arrives from the library's input thread as a request. The loop cannot act on it there, so main_loop_pass takes it with take_close_request each pass and calls desktop_close. I put that call after the right-release handling and before the quit_requested check, so a close with no game in progress ends the run on that same pass.

I keep desktop_close separate from screen_close_release. The close box's release checks the pointer's position, but the desktop button carries no position. There are edge cases. With no game in progress, it quits whatever is open. With a window open, it does nothing, because a confirmation opened over it would shift its regions. With a menu open, it closes the menu and then asks. Tests should pin down quitting with no game, asking when a game is in progress, staying unchanged when the request comes again while asking, the loss counted after YES, and the request being served only once over an open menu.